When scene values are written out, skin-weight children that weigh no vertex are still emitted. They move nothing, and no file actually keeps them; they arise, for instance, from a Direct3D mesh without faces, which keeps no vertices. The written values should leave such empty skin weights out, so they match what files contain.

The CValuesWriter filter that decides which children get saved already skips some. It skips the frame transform matrix, frames that are not original frames, and material lists that only draw the default. Skin weights with an empty weight list still pass through, so the output carries an entry that no file would contain. A faceless mesh loses its vertices, so any skin weights on it end up weighing nothing, and comparing written values against a file then shows a spurious extra child. I'll add one more early return that checks the DXFILEOBJ_SkinWeights template GUID and then casts to CSkinWeights. It returns false when GetWeightsCount() is zero, which follows the pattern of the existing checks rather than cleaning up the mesh itself.

A test should cover a skinned mesh without faces. Its empty weights should be left out, while a skin-weights child with even one weight is still written. The include order tweak, moving appfiles.h after animationkey.h, is only alphabetical.